The command-line tool can detect a file's format, count its subtitles, and report its encoding. It has no way to show the facts the AVI information dialog shows for a video. Add an "avi-info FILE" command that prints the same fields as "name value" lines. A file that is not a readable AVI should fail with the usual error on standard error. The info command should also count subtitles the same way everywhere else does, by the file's own format, so the tool and the application agree.

Right now RunInfo builds its own handler with MakeFormatHandler. It fails if the format cannot be read yet, calls SetOpenFields, and passes the handler to CountSubtitles. The engine is gaining a CountSubtitlesOfFile(ctx, format, path) that counts by the file's own format rule, for example time lines for a SubRip result of a MicroDvd file, and returns nothing counted for an empty file. The subtitle information dialog probably needs the same count. So RunInfo should call that helper instead of keeping its own copy of the setup. Keeping the handler setup here would let the command and the dialog drift apart. The "cannot be read yet" message leaves this command, so I still need to check whether CountSubtitlesOfFile reports that case itself, returning a negative count and a message.

For the new command I'll use LoadAviInfo from engine/avi_info.h. It fills an AviInfo, and I'll print its fields in the dialog's order. Each field gets a hyphenated name and its value: maxBytesPerSecond, streams, width, height, scale, rate, then AviFramesPerSecond's text, then length and fileType. I'll pass Owner::None, since there is no window to parent any message to. On failure I return kExitFailure, because LoadAviInfo should already have reported through the context. As with RunEncoding, I'll return failure if the stdout flush fails. Then I register "avi-info FILE" with one argument in kCommands.

The CLI test should pin down both paths. A synthetic AVI with scale 1001, rate 30000 and an audio stream should print 29.970030 frames per second, 2 streams and file type AVI. A subtitle text saved with a .avi name should print nothing, write "T52: T254" to standard error, and exit with 1.